Pausing a looping tune while earlier passes are still ringing out makes an audible click. During steady play each frame is the current pass plus the tails of the passes before it. A pause or resume fade, however, builds its frames differently, so the fade may not start from what was just playing, and the sound steps. A fade should scale exactly the sum that steady play produces, ring-outs included, so that pausing and resuming stay smooth. A test should cover a pause landing in the middle of overlapping ring-outs.

In `PcmLooper::AddVoice`, each frame goes one of two ways. When the voice is at full level, `SteadyFrames` decides how many frames can be added in bulk and `AddSteady` adds passes k = 0 through `Ringing(v, end)`. Each of those helpers calls `Ringing` on its own. Otherwise the frame belongs to a fade. Its readiness check also uses `Ringing(v, end) * t.pass`, but its sum uses a separate loop: it starts from `pcm[2 * v.pos]` and adds tails for k from 1 while `k <= v.before && tail < end`. So "which passes are ringing" is decided in two places with two different rules. The fade's sum need not match the passes its readiness check covered, and it need not match what the steady path was adding on the frame before. When the two disagree at the moment a pause begins, the first faded frame differs from the last steady one, and that is the click.

I want one definition of the ringing count per frame. `AddVoice` computes `Ringing(v, end)` once per iteration and passes the result into `SteadyFrames` and `AddSteady` in place of `end`. Both then use the same number, and it is no longer computed twice. The fade path uses that same `ringing` for its readiness check and sums passes k = 0 through `ringing` at `v.pos + k * t.pass`, exactly as `AddSteady` does, before applying the level. I prefer this to adjusting the bounds of the old tail loop to match `Ringing`. Keeping two hand-written rules in step is what went wrong here, and sharing the value makes any disagreement impossible. The declarations in the header change to take `ringing` instead of `end`. `AddSteady` stays static.

Edge cases: with no earlier pass, `ringing` is 0 and the sum is just the current frame, as before. The fade still stops when `v.pos + ringing * t.pass >= ready`, so it never reads past what has been rendered. Since that is the same bound it then reads up to, the check and the reads now agree. Behaviour at full level is unchanged apart from where `ringing` is computed.

The test uses 250 frames valued i+1, a pass of 100 and 10 steps. It plays 230 frames, so the voice sits at frame 30 of the third pass with two passes ringing, then pauses and mixes 12 frames. Each output frame j must be within 1 of the sum of frames 30+j, 130+j and 230+j, scaled by max(10−j, 0)/10. That pins down that every ringing pass is faded together and that the fade reaches silence. The benchmark file gains includes, probably for a related measurement, and it still needs a look.